Query filters today reach the grids as finished Jet SQL strings, with typed values such as a document number spliced into the text. Filters should instead carry their SQL and the values as separate, bound parameters. That way typed input cannot alter the query, and odd characters are handled predictably.

FilterDialog::runFilter takes a QString of Jet SQL and hands it to the screen's applyRecordSource. The grid stores that string and translates it. The recordset does the same. Any value a user typed must already be inside that text, as the old %1 templates like kDebtorHistory show. The cure is to pass a record source that pairs the SQL with its values down the whole chain, so the grid and the recordset can bind the values after they prepare the statement. I could have kept a string overload for convenience, but that invites the spliced form back, so I replace the signature outright. The header declaration changes with it and keeps its default lists argument.

GridEX, Recordset, the cheque screen's bindHistory and the test table of filters all take the new type. A bind failure must raise an error just as a prepare failure does. A NUL in typed text probably cannot bind cleanly, so the document filter warns before it runs. Tests should check that a filter with a quote in the document number still returns the right rows. They should also check that an empty source still reports the record-source error.